A single bound now applies to every ZIP entry in a workbook: 1 GiB inflated, and no more than 1000:1 above 1 MiB. This is wrong at both ends. A worksheet or OpenDocument content is streamed, so a register of a million rows should open even past 1 GiB. The relationships, workbook and styles are kept whole in memory, so anything near 1 GiB there is absurd. Each part should be bounded by what the reader keeps of it. Streamed parts should stay bounded by a tighter ratio as they grow. Compression bombs should still be refused before anything is inflated.

Today `ZipArchive` has one `kMaxEntrySize` of 1 GiB, and `kMaxRatio` of 1000 applies above `kRatioFloor` of 1 MiB. `OpenEntry` takes no limit, so every reader gets the same ceiling. That ceiling is too generous for the relationships, the workbook and the styles, which are kept as read. It is too tight for a worksheet, which is streamed and costs no more memory as it grows. Real registers of a million rows are what push past it. One number cannot serve parts with such different costs, so simply raising it is not an option.

The archive should not know the formats, so I make the limit a parameter of `OpenEntry` and let the callers say what they keep. I add three levels: `kMaxKeptPart` at 64 MiB, which is well above the roughly 20 MB of styles Excel's format cap allows; `kMaxStringsPart` at 1 GiB, because shared strings are kept whole and grow with the register; and `kStreamedPart` as unbounded, so only the ratios apply. `OpenEntry` defaults to the kept limit. `OpenEntryAhead` defaults to streamed, and `OpenLargePart` passes its limit through. `ReadSharedStrings` must pass the strings limit on both of its opens, or the shared strings would silently become unbounded. The other callers of `OpenEntryAhead` and `OpenEntry` still need a look, to be sure each passes what it means.

Without a size ceiling, a streamed part needs a stronger ratio. I add `kMaxLargeRatio` of 200 above `kLargeFloor` of 1 GiB. Real parts sit at 6–20:1, and about 121:1 in a sheet of long repeated strings. Deflate can reach 1032:1, so 1000:1 above the floor still catches the worst bombs. The checks run on the recorded sizes, before a byte is inflated. I compare by dividing the recorded size by the ratio, rounded down, and refuse when that exceeds the packed size. That way a packed size of exactly size/ratio passes, and one byte less is refused. At exactly 1 MiB no ratio applies, so a 1-byte packed entry recorded as 1 MiB passes. Refusals use `ErrorCode::TooLarge` with "книга слишком велика или подозрительно сильно сжата: p: N байт".

A bomb can also lie and record a modest size. In that case the reader must stop where the inflated bytes pass the recorded size, with a damaged-archive error "длиннее записанного размера". It must stop there, not after inflating the rest. The ratio now leans on the recorded packed size. So a stored entry whose packed and unpacked sizes disagree should be refused as "размеры несжатой части расходятся"; I probably need to add that check.

For the tests here, `OneEntryZip` needs an optional recorded packed size that differs from the bytes actually present, and `ReadEntry` needs the limit to pass through. A table test should pin each boundary by its exact value and its one-off neighbour:
- 64 MiB and 64 MiB + 1 under kept;
- 1 GiB and 1 GiB + 1 under strings;
- the 1000:1 and 200:1 edges under streamed;
- 0xFFFFFFFF at 20:1, passing streamed but refused under strings.

Entries that pass carry no data, so they should end as `BadArchive`. That shows the size check let them through. A second test deflates 8 MiB of zeros. Recorded truthfully, it must be refused under both kept and streamed limits with nothing output. Recorded as 1 MiB or 5 MiB, it must yield exactly the recorded count of bytes before the "longer than recorded" error.

Beyond this file, a workbook-level test should rewrite the central directory sizes of each part in a small stored xlsx and ods. Each part should then be refused at its own level.